The immediate-mode GL drawer and the other GL drawer each carry their own private copies of the same small helpers. These cover turning OpenGL's UTF-8 strings into wide text and back, finding the unit normal of a band segment, and working out how far in from an image's top and bottom rows a band should sample. The copies can drift apart, and one drawer computes the inset inline in drawBand. There should be one definition that both drawers use, and the drawing output should stay exactly as it is.

In this file the anonymous namespace defines wideText, utf8 and bandNormal. Their bodies are the same as the copies in the other drawer, apart from a small wording difference in bandNormal's comment. drawBand also works the v inset out inline: vSize divided by height when height is positive, otherwise zero, and halved when height is below two. The other drawer already has that logic as its own bandInset function. Nothing is wrong with the results. The problem is duplication, so a fix in one place can miss the other.

The shared DrawerShared namespace is the obvious home, since it already holds fitViewport and other helpers the drawers share. I'll put all four helpers there and add using-declarations in each drawer's anonymous namespace, so the call sites keep their short names. wideText takes const unsigned char*, not GLubyte*, so the shared header doesn't have to pull in GL headers. I'll assume GLubyte is unsigned char here, which should be checked. In drawBand the inline block becomes one call to bandInset(*image). The inset can then be const.

The behaviour has to match exactly. A zero or negative height gives an inset of zero, a height below two halves it, and a segment of zero length, or a NaN length, gives a (0, 0) normal. The shared source file needs <cmath> for sqrt. A test should pin these cases: bandInset for heights of 0, 1 and 2 or more, and bandNormal for a zero-length segment and for a segment along an axis. It should also check that wideText of null is empty, and that a text survives the trip through utf8 and wideText unchanged.